When the steady path is on, the tape and stereo processors do a whole block's work in the one call where the block completes. That gives periodic CPU spikes instead of an even load per sample. The processors should spread each block's work across the calls of the following block, starting from the steady path's first sample. The steady path's dry lines must still line up exactly with the processors' output.

Today each processor gathers a hop of input and runs its block work at once, in the call that completes the block. On the steady path that makes one expensive call every hop and many cheap ones. To even this out, a processor has to work on the previous block while the next one is being collected. That costs one extra block of delay. The dry lines must then grow by the same amount, or dry and wet drift apart. The steady delay goes from 8194 calls (4097 frames) to 12290 calls (6145 frames), one block of 2048 frames more than the player's longest delay. Spreading should start on the very first steady sample, so that no partial block is left running unspread.

Processors in the test suite that read their input buffer have to use the block being worked on, not the live intake. In PassingProcessor, intake() becomes block_intake() so it sees the completed block. The steady-path test should turn chain.steady on, push a second of samples through chain_sample, and then check that both tape and stereo report that they spread. It still has to check that latency() equals k_stage_latency_calls at every quality and that warmup stays within its bound. Latency() itself stays unchanged in that check. The extra block probably sits in the spread delay, not in the stage latency, but I need to confirm that against the processor code.